The application object gets its command-line arguments through a process-wide setting. Every entry point and test must store the arguments before asking for the object, then clear them afterwards so later tests are not affected. This hidden ordering is easy to get wrong. The arguments should be given directly when the application object is requested, with an empty argument list by default for interactive runs.

Right now TVellutab::Instance() takes no parameters. It builds the object from a static vector that SetProcessArguments fills. The command-line entry, both interactive entries and the test environment all call SetProcessArguments first. The interactive entries and the test environment pass an empty list. The application tests also set arguments such as "unknown=1" and reset them to empty at the end, because the static would otherwise carry over into other tests. TApp stores a plain std::vector<std::string> and decides IsCommandLine from whether it is empty.

I'll make Instance take a const CommandArguments&, defaulting to an empty value, and pass it straight to the constructor. Then the static ProcessArguments and SetProcessArguments can go. TApp will hold CommandArguments instead of the vector, and IsCommandLine will use its Empty(). The vector include in the header is no longer needed. Some other code probably reads Arguments() and expects a vector, so those callers still need a look.

One edge case: Instance returns the existing object when one is already there, so arguments passed on a later call are ignored. I'll say so in the comment. The main entry converts argv into CommandArguments. The interactive entries and the environment just drop their SetProcessArguments call, because the default is empty.

The tests should check that Instance({"unknown=1"}) produces a command-line run without the interactive side, and that a second Instance() returns the same object.